Large WHOIS answers take far more memory than they should on their way into the results pane. The answer is held as split lines, then joined again into one big text, then copied into the pane's document, so a multi-megabyte answer sits in memory several times at once. Counting the pane's lines also builds a full copy of every line. I want a large answer to reach the pane without a second whole copy beside the document, and line counts to cost nothing extra. What the pane shows must not change: the same lines in order, the caret on the first new line, and an empty pane still told apart from one holding one empty line.

Today LineMemo::AppendBlockCaretAtFirst takes a single QString whose lines are separated by LF. TsdMainForm builds that string by reserving the total length and widening each line into it. QueryAndShow has already copied the answer into a vector of std::string and then moved those strings into another vector. The finished text is then inserted in one go, so at its peak the whole answer exists as bytes, as that joined QString and inside the document. LineCount calls Lines() and takes its size, which copies every block's text just to count them.

I will have the pane take a count and a callback that writes line i onto the end of a buffer. It fills one reused buffer and inserts it once it reaches about 32 Ki characters. All of this stays inside the one beginEditBlock, so there is still a single layout pass. I prefer this to inserting line by line, which means thousands of insertText calls, and to a single string, which is the copy I want to drop. The buffer is flushed only after a whole line is written. A line longer than a piece therefore just makes that piece bigger and is never split, and the LF separator goes in front of the next line. The one-empty-line flag now depends on nothing at all having been written, and a count of zero must leave the pane untouched. LineCount should read blockCount directly, returning 0 for a truly empty document unless the flag is set. The callers need to move to string views, and the result text is worth building only when the host passes results on.

The test should push a block much larger than a piece, with a 70000-character line and empty first and last lines, into an empty pane, a pane with one empty line, and a pane with some lines. It should check that the lines land exactly and that LineCount agrees. It should also check that the caret sits at position 0 of the first new block and that a later AppendLine follows correctly. A second test covers zero lines versus one empty line, and clearing.